The tools that rewrite TAV files (insert signature, export signature, strip, sign) trust the source file to stay still while they copy it. If another process changes or replaces the source partway through, the tool can still write and commit a target that mixes old and new content, and it reports nothing. A run should instead fail with an error and leave no committed output when the source changes under it. Failures to open the output file should also be reported the same way in every tool.

Right now tav_insert_signature opens the source with fopen, measures it through measure_stream, and then streams it into the target with copy_with_signature. After that, commit_output makes the result final. Nothing in between checks that the bytes read still belong to the file that was opened. If the source is modified during the copy, source_size and the copied content can disagree, and the output is committed anyway. Each output-open failure is also reported by its own hand-written fprintf, and the wording differs between tools.

My plan is to take a stamp of the source right after it opens and to fail with the existing "could not open source file" message if the stamp cannot be taken. After the copy, I compare the stamp against the source before calling commit_output. Because the check sits before the commit, a failure returns -1 and the OutputGuard probably discards the partial target. I use the same pattern in tav_strip_signatures and tav_sign_into. The sign path also has to ask open_output for a seekable target, since the signatures get patched in at the end. For output-open failures, one report_output_open_failure helper replaces the repeated fprintf calls. Each caller keeps its own wording, such as "could not create target file" or "could not open dest file". Whether the helper adds detail such as errno still needs a look.

Tests should cover two cases. A source changed between the stamp and the check must give -1 and leave no target. An untouched source must still commit as before. tav_export_signature only gets the new open-failure reporting here. Whether it also needs a source check is worth deciding on purpose.